The start-date exchanges (reading and writing the logger's start date, and "start now") live with the alarms code. Yet they are logger configuration, used by the clock schedule, the CLI, and modem retrieval. Callers and tests should reach them where the other settings live, in the config layer. This keeps module boundaries honest and stops config code depending on alarms.

Right now readStartDate, writeStartDate and startNow sit in the stazione::alarms namespace under an alarms header. Yet config's clock_schedule calls alarms::readStartDate inside writeClock, so the config layer reaches into alarms. The same goes for modem collection's StartDate retrieval step and the CLI's set-start and start-now commands. These functions send and read back a DateFields like the clock writes do, so they belong in stazione::config. I'll move the source and header there and rename the namespace rather than add forwarding aliases in alarms, which would keep the tangle alive.

Every caller then needs the new include and the config:: qualifier. That covers clock_schedule, the moved UI handlers for the start date and the clock schedule, the CLI, modem collection, and this test file. The refused-write test also calls writeStartDate directly. In the test here, the expected wire traffic ("y5,12, 115,8,30,0,", "Y,", the startNow frame) must stay byte-for-byte identical. The DateFields read back should still come out padded ("08", "00"). That confirms this is a pure relocation with no behavioural change.